Reading a record from a question file builds the "question doesn't exist" error message on every call, even when the read succeeds. That formatting is wasted work on the normal path. Only build the error when a record is actually missing.

Right now `FileElenco::leggiByte` starts by constructing a full `Error` value, `inesistente`. That includes a `QStringLiteral` with two `.arg()` substitutions, one for `nRecord` and one for `slot.percorso`. It happens before any check runs. The error is only returned in two cases: when `nRecord < 1`, and when the read loop ends with `letti == 0`. In every successful read the formatted string is thrown away. This function is probably called per record and fairly often, so allocating and formatting a QString each time costs something for nothing.

I'm turning `inesistente` into a lambda that captures by reference and returns the `Error`. Both failure returns then call it. This keeps the message text defined in one place, unlike duplicating the expression at each return. The observable result stays the same. A test should check three things: `nRecord` of 0 and a record past the end both still give the same message with the right number and path, and a valid record still returns its byte count.